The two-thread path of source analysis, used for large inputs, is less parallel than it could be. Today the second thread detects the encoding, looks for a NUL byte, scans declarations and then finishes everything itself: it gathers every declaration's references and sorts the cross-reference order. Meanwhile the main thread finishes building lines and runs and then sits waiting. The scan is the longer half, so it sets the wall time. I want the idle main thread to take a share of the post-scan work. The results must stay identical, and errors from the second thread must still reach the caller.

At present analyse() on the two-thread path starts a jthread that runs scan_text(). That function detects the source encoding, records the first NUL offset, builds a TDeclarationScan, feeds it a private TPasLex until it finishes, and then calls finish_into(). finish_into() gathers each variable's chained references into references_ and declarations_, computes xref_order_ through sorted_order(), and moves routines, uses and clauses across. The main thread runs the builder and then simply joins. Everything after the lexing pass is serial on the thread that is already the slower one.

I plan to split the work in two places. First, the encoding and NUL detection become a small find_encoding() that the main thread runs after its builder. That is cheap, and it moves work off the longer half. Second, finish_into() splits into gather_into() and sorted_order(). The scan object moves onto the main thread's stack so both threads can reach it, and a std::latch marks the end of the lexing pass. After the latch, the second thread gathers while the main thread computes the order. I keep that order in a local and store it in xref_order_ only after join and the failure check. That way xref_order_ is never written while gather_into might run, and nothing is published if the scan threw.

To run these concurrently, gather_into must only read variables_. sorted_order() reads the same entries, so I cannot patch first_reference and end_reference into the TVariable in place as the current loop does. Instead it emplaces a copy into declarations_ and sets the bounds there. The swap that frees variables_ stays in finish_into() and out of gather_into(), because the other thread may still be reading. The latch count must reach zero on every path. If scan_text throws before counting down, the catch has to count down, or the main thread blocks forever in wait(). A flag prevents a double count_down when gather_into is what throws.

The single-thread path and the fallback when thread creation fails still use finish_into(), but analyse() now calls both halves itself, so the header must expose both halves publicly. It also needs a forward declaration of TDeclarationScan for the new scan_text signature. Tests should check that a source at or above kTwoThreadsFrom gives the same declarations, reference ranges, xref order, encoding and nul offset under TAnalysisThreads::One and the two-thread mode. They should also check that an exception raised during the scan surfaces without a hang.